On every step of the object-by-object pass in Life::go(), the whole fixed-size per-range work array is cleared, even when work is not being weighed, and when it is weighed every slot is summed. Only the ranges the worker threads actually use should be touched.

Right now Life::go() calls rangeWork_.fill(0) before forEachRange on every step, whatever the value of weighs. After the pass, if weighs is set, it adds up every element of rangeWork_ into stepWork_. The array is probably sized for the largest possible thread count. So each step pays to clear and scan slots that no worker touched, and pays to clear them even when the totals are never read. I will work out the number of ranges as workers_->threads() when weighs is set and zero when it is not. Then I clear only that prefix with std::fill_n, using 0L to match the element type, and sum the same prefix. That needs the algorithm header.

This relies on forEachRange passing part indices that stay below workers_->threads(). It also relies on that count never being larger than the array. Both still need a check against forEachRange and the place where rangeWork_ is declared. When weighs is false, any slots the lambda writes are simply never read, so leaving them stale is fine. A test should run with fewer threads than the array holds and check that stepWork_ equals the sum of the per-range work. It should also check that a step with weighing off leaves the results unchanged.